The benchmark program still drives the tar walker through the old global-callback interface and prints run totals from process-wide counters. That interface is going away. The benchmark should keep measuring the walker's own cost through the per-run interface the tests use, and it should stop reporting totals that no longer exist.

Today BM_WalkOnly calls ProcessTar with the archive path as a C string and a lambda that returns true, so the walker keeps going. At the end, main prints productsStored and filesCreated as totals over all runs. The walker now takes a run context and a MemberHandler that returns nothing. The test support code already wraps this in WalkArchive(path, handler, reporter) in support/volume_reader.h. Those global counters are being replaced by per-run stats, so the totals line has nothing left to read. I'll include that header and call WalkArchive with a void no-op lambda. That reuses the helper the tests use and saves rebuilding a RunContext inline the way the fuzzer does.

I leave the reporter argument at its default and don't pass a ConsoleReporter. That way the walk-only timing probably doesn't include console output, though I should check the default in the helper. I drop the totals printf and keep the peak-memory line. Other benchmarks in this file may still touch the old globals and need a look.